When a member's slot is held after its connection drops and is then resumed, a frame its partner sends to the held slot before its instance has heard of the resume comes back "gone" from Redis and is lost. Such frames should reach the member that resumed the slot.

Today keepForHeld runs the keep script with only the room, the session hash and the text. The script looks for a slot whose hash matches and whose instance is "~", keeps the frame there, and otherwise returns 'gone'. The resume script swaps in a new hash and the resuming instance, so the old hash is forgotten. A relayed frame from an instance that still thinks the slot is held misses, both when RemoteMember::deliver sees held() and when message() sees heldSession set. I would rather not make the partner retry, because the sender cannot tell a lost frame from a closed room. So the resume keeps the old hash as "p<s>", vacate clears it, and keep falls back to it.

The fallback then needs to know who sent the frame. That is why keepForHeld gets optional fromInstance and fromId, and both callers pass them. When a sender is given and no held slot matches but a resumed slot's "p<s>" does, the script publishes an "M" frame to the resumer's instance channel and returns 'moved'. The frames the resume drained are already gone from the list, so the moved frame arrives after them. A test should hold a slot, resume it, then send from a partner that still sees the hold. The frame must reach the resumed member after the kept ones, and a vacated slot must still give 'gone'.